The source tree does not match the project's formatter configuration. Lines run past the column limit, and some switch cases are squeezed onto one line. A formatting check, or a contributor running the formatter, reports differences in files that nobody edited. The code should be brought in line with the formatter so that it passes cleanly. No behaviour should change.

In this file, GeneratedText builds a test input string. A switch on kind appends one line per entity: a sprite path, a float layer, a vec2 position, an animated flag, an int frame count, or a wildcard default. Every case is written as label, statement and break on one line. The vec2 case in particular runs well past what the formatter allows. The formatter probably does not keep short case labels on a single line, so it splits each case into a label, a body and a break. It also wraps the long position concatenation after the comma-and-minus piece. The same cleanup touches other files: long string concatenations in the sound decoder and capture code get rewrapped, a ternary gets rebroken, and an empty constructor body collapses to {}.

I am running the formatter rather than hand-editing, so the output is whatever the configured style produces. Every expression has to stay token-for-token identical. That matters here because random() is called in a set order, and the order of concatenation must not change. A test should confirm that the generated text, and everything built from it, comes out exactly as before. The existing test suite, run unchanged, is enough to check that.